The end-to-end tests that launch the real program are split across two places. A shared fixture header offers only a settings rig: a returning user with diagnostic logging and a second "Work" profile. A separate test file keeps its own copy of the general process rig and of the log reader. Any new end-to-end test has to copy helpers or pick a rig whose setup it doesn't want. I want one shared process rig that any suite can build on, with the settings rig layered on top of it, so the duplicate copy can go away.

Today the shared header defines only `SettingsEndToEndTest`. Its `SetUp` marks onboarding seen, turns on diagnostic logging and creates the "Work" profile. Its `TearDown` sends SIGTERM, waits and unrefs inline. The other test file has its own `TavrinProcessTest` and `diagnosticLog`. That fixture is richer: `quit`, `logCount`/`waitForLogCount`, the profile picker, a second launch, database reads, and accessibility-driven export. None of it lives in the header, so it can't be reused, and the two copies of the launch/log logic can drift apart.

I'll move the general rig into the header as `TavrinProcessTest`. It only clears the database cache and the shared ProfileManager around each test, and its `TearDown` calls `quit()`. `quit` resets `process_` to null, so a test that quits explicitly, say to read the database afterwards, won't have TearDown signal a dead handle. On top of that sits `EndToEndTest`, which sets the returning-user defaults, and `SettingsEndToEndTest` derives from it and adds only the Work profile. Keeping the profile at the bottom level matters: a test that expects a single profile must not inherit "Work". I'm using inheritance instead of one fixture with flags because gtest picks the setup by fixture type.

Moving the helpers means adjusting them. The test file probably leans on `chrono_literals` and local aliases like `run` and `windowsNamed`. The header can't assume those, so timeouts become `std::chrono::seconds(...)` and calls go through `testing::runCommand` and `testing::windowsNamed`. SIGTERM is used directly, so I'll include `<signal.h>` rather than rely on something pulling it in. `column` opens the default profile's `db.sqlite` read-only with a busy timeout, and any exception yields an empty result. That lets a test poll it while the running program holds a lock or hasn't created the file yet. `logCount` counts non-overlapping occurrences by advancing past each match, which is what "logged N times" needs.

`exportConversation` has one awkward case. The presentation may have closed while the save dialog had focus. So before focusing it, the helper waits briefly for a "Tavrin" window and calls `activate()` if none appears. Tests that drive the command palette right after activation can hit a race: `MenuBarManager::focusPrompt` posts `focusPromptField` 0.15 seconds later, unconditionally, and that steals keys the user is typing into a palette that opened meanwhile. That fix belongs in the manager, not in the rig. The deferred block will capture `this` and return early when `isCommandPaletteVisible_` is set.

Other pieces follow. The old test file includes the header and drops its copies of `diagnosticLog` and the process fixture. Every target that includes the header now needs SQLiteCpp linked and `TAVRIN_ATSPI_CONTROL` defined, because the header uses the macro directly. I still need to check that the build defines it for each test target. The test file also keeps a free `accessibility` function. Inside fixture methods the member of the same name will hide it, which is probably harmless but worth confirming.

For tests, the existing settings end-to-end cases and the suites that used the local fixture should pass unchanged on the shared rig. For the race, the MenuBarManager unit test should toggle the popover and mark the palette visible within the delay. After running the loop past it, the focus request count must stay where it was.